The player has no way to control loudness apart from what the game itself sets. The player's new volume keys (F5 mute, F6/F7 music, F8/F9 sound) and the saved preferences need to take effect on the actual audio output. Music should follow the music setting. Sound effects and the sound tracks of videos should follow the sound setting. A setting chosen before the audio output opens must still apply once it opens. Without this, the volume keys change stored values but leave what the user hears untouched.

Right now the audio output opens the SDL_mixer device, records the format, allocates the channel flags and installs `mixStreams` as a post-mix hook when the format is AUDIO_S16SYS. That hook adds every `PcmStream` (the video sound tracks) straight into the mixed buffer. Nothing in this file scales any of the audio, so the player's music and sound volumes never reach the device.

I want one entry point, `setOutputGain(music, sound)`, that takes 0 to 128 levels, clamps them to `MIX_MAX_VOLUME`, and stores them in two atomics. It is a free function, not a method on `AudioOutput`, because the UI may change volume when no output exists yet. The values are kept at namespace scope and applied again in the constructor. When called while the mixer is open, which I check with `Mix_QuerySpec` returning non-zero, it applies them right away through `Mix_VolumeMusic` and `Mix_MasterVolume`. The atomics matter because the post-mix callback runs on the audio thread.

SDL_mixer's master volume only scales its channels. The post-mix streams bypass it, so I have to scale video sound myself. At full gain I keep the current path, which mixes directly into the buffer. Otherwise I mix the streams into a separate `gainBuffer_`, zeroed to the buffer's sample count, then add each sample scaled by gain/128 and clamp to the int16 range. This path depends on `mixInto` adding into the buffer it is given, so a zeroed buffer yields the streams alone; that still needs a look. Reusing a member vector avoids allocating on every callback after the first. The mutex is already held, so `gainBuffer_` is only touched there.

Elsewhere, the UI's volume preferences (0 to 100, plus mute) need converting to this 0 to 128 scale and passing in whenever they change. That wiring is probably at the preferences-changed callback or where the app starts up, and I still need to check it. Tests should pin down that the clamping holds at both ends, that zero gain silences streams, that full gain leaves samples unchanged, and that a gain set before the output opens is applied on open.